Zooming the prefecture map in with the mouse wheel and then out by the same number of notches sometimes stops just short of the full prefecture view. It should land exactly on the original whole view, so the map looks as it did at first.

In OneMap::wheelZoom each notch scales the current view v around the cursor's lat by a factor f into a new view next. The view's top and bottom are stored as floats, while height is computed as a double. Zooming out snaps next to whole_ only when height is at least wholeHeight. After several notches in and the same number out, float rounding can leave height a hair below wholeHeight. The snap then does not fire, and the view ends slightly off the original, offset by the cursor position.

I want to keep the snap, just with a small tolerance: compare against wholeHeight times 0.999. That absorbs the drift without snapping early on a real intermediate step, which probably differs far more than 0.1%. The next == v check still stops repeated pushes once whole_ is reached. A test should zoom in n notches and out n notches at an off-centre point and check that the final view equals whole_.